The CLI has no way to see how a design behaves across a range of input voltage or output current. A `sweep` command is wanted. It should emit one JSON object per line, or CSV with `--csv`, for each point. Each point's figures should be written the same way the report already writes the input range's end points.

Today WritePoint opens an object, writes "regulates" as a bool, then loops over kPointFigures writing each key and its value through WriteJsonValue, and closes the object. That member-writing is locked inside a self-contained object. The sweep output probably needs to put the same members into an object that also carries the swept value, such as vin or iout. It can't do that if WritePoint always opens and closes its own object. Copying the loop into the sweep code would let the two drift apart, so "regulates" and the figure keys could come out differently in the two places.

I'll pull the members out into WritePointMembers and declare it in the header so the sweep writer can call it. WritePoint will just wrap it in BeginObject/EndObject, so the existing JSON report stays byte-for-byte the same. A test should pin that down: the report's point objects are unchanged, and a sweep line holds the same "regulates" and figure keys, in the same order, as a report point.